The help-window tests check the screen one row at a time with separate text and colour comparisons. Only the first comparison prints a screen dump, and failures don't say which row they are about. The message-window test builds its expected colour strings with a hand-rolled formatter from absolute start columns, which is hard to check by eye. A tidy row-checking helper already exists, but it is private to the screen-drawing tests. The help tests should share one way of stating a row's text and colours together, with colour runs given by width so that they plainly add up to the screen width.

Right now the F1 test in the help file pairs `EXPECT_EQ(screenRow(n), ...)` with `EXPECT_EQ(rowColours(n), ...)` for each row. Only the first assertion in each check streams `screenDump()`, and none of them say which row failed. The coverage is also uneven. Row 23 gets a colour check but no text check. After End, row 21 gets a text check but no colour check. The problem-window test is worse. It keeps its own `runs` lambda that formats "col:attr" pairs with `snprintf` from absolute start columns like `l + w - 1` and `l + w + 1`. Checking that those columns are right means doing the arithmetic in your head.

The screen-drawing test file already has what I want: a `Row` struct holding row, text and colours, and an `expectRows` that checks both for every row. It tags each failure with "row N" and attaches the dump to text mismatches. I'll move that into a shared support header under `kz7test` and have both files use it, rather than copying it again. That header is also the natural place for the colour-run formatter. I'll call it `runsOf` and have it take (width, attribute) pairs instead of (start column, attribute). It starts at column 1 and accumulates the widths, so the expected strings read as "screen underneath, frame, inside, frame, shadow, screen". The widths can be checked against 80 at a glance.

I worked through the translation for each expected string to make sure nothing changes. Widths l-1, w, r+1 give starts 1, l, l+w, which is the old top row. Widths l-1, 1, w-2, 1, 1, r give 1, l, l+1, l+w-1, l+w, l+w+1, which is the old inner row. Widths l-1, w, 1, r give the old bottom row. Widths l, w, r give 1, l+1, l+w+1, which is the old shadow row. Every set sums to 80. Having `runsOf` flag a sum other than 80 would probably catch mistakes early, but I won't rely on that. A zero-width run is the edge case to think about. If a window ever started at column 1, the first run would have width 0. The old lambda would have emitted two runs starting at column 1 in that case, and it's unclear what `rowColours` would produce there. Skipping zero-width runs is probably the sensible behaviour. I should check whether any case in the parameter table has `left` equal to 1.

While I'm in there, I'll simplify the `row` lambda in the problem test. Every call passed `" "` as the shadow, and the shadow cell is a blank anyway. So I'll drop that parameter and pad with r+1 blanks instead, and the comment will say that r counts the columns right of the shadow. That also means the `<cstdio>` include goes away.

The F1 test becomes two `expectRows` calls. That gives me a chance to even out the coverage. Row 23 now also asserts 80 blanks of text. After End, row 21 also asserts the same inner colours as row 3, "1:1F 4:3E 5:3F 75:3E 76:08 77:1F". The last content line should be drawn like the first, so this is a real check and not just a formality. The scroll-percentage bottom rows keep their existing texts and colours. The "a blank before the frame" comment stays on the 100% row.

The other file needs only its private `Row` and `expectRows` removed, plus the include and a using-declaration. Its call sites should keep working unchanged if the shared version keeps the same signature, a vector of rows with int, text and colours. Brace-initialised rows in the help tests will then fit too. What the tests should pin down stays the same as before. The help window's frame, inner and shadow colours and the scroll indicator text must match at 0% and 100%. The problem message window must be centred, with its text and "Press any key" centred in it. Its colours must follow the screen, frame, inside and shadow layout, and the frame must be restored after the window closes.